When the [Trel] line names a serial port outside COM1–COM4 (say 5, 12 or -2), the link quietly ends up with no port. Opening the station should report this every time, as "Unable to open COM5, Device does not exist". A line naming 0, or no port at all, should stay silent.

At present LoadSettings runs the port number through ChoiceOrDefault(kPortChoices, ...). Any value outside the list turns into 0, and Open returns -1 as soon as it sees port 0, with no message. After that the link can no longer tell "the user chose None" apart from "the line named COM5". I want to keep the original number in a new member on the header. It holds the value only when it differs from what the list kept, and 0 otherwise. Open can then show the same error as for a device that is missing, through ShowPortOpenError with TESSALOC_ERR_NODEVICE, and still return -1. I prefer this to keeping the bad number in m_settings.port, because other code probably reads port 0 as "no port", and keeping it there would leak the bad value into that code.

Because the loader keeps only what differs, a line with 0 stays silent. A short or empty line also stays silent: it already falls back to port 0 before the check, so the kept number is 0. SettingsDialog has to clear the member when the user saves "None", or the error would keep coming back. Tests should cover 5, 12 and -2 producing the message on every open, the silent cases, and silence once the dialog has been saved.